Restoring a backup writes each show in its own separate transaction. If one show fails part-way through, the earlier shows are already stored and the library ends up half restored. All of a backup's shows should go in together or not at all. That way a failed restore can be taken back whole.

This file is a test fixture, an `Installation` that fills the stores. It currently calls `restoreShow` once per show inside the loop over `kShows`, and each call awaits its own transaction. The repository is replacing that with `restoreShows`, which takes a list of `RestoredShow` (name, createdAt, scheduledAt, entries) and inserts all of them in one transaction. So this fixture has to change with it, or it stops compiling. The backup service now rolls the presets and boards back when the shows step fails, and that rollback only makes sense if the shows are all-or-nothing.

The loop stays. It now builds a `QList<ShowRepository::RestoredShow>` from the same names, times and entries as before, and afterwards hands the whole list to a single `takeResult(targets.shows->restoreShows(shows))`. The fixture's data is unchanged, so tests that read it should see the same shows. One batched write is probably also quicker for the fixture. A test elsewhere should check that a failing show leaves no shows stored.